Everything under game/framework is one undifferentiated bucket. Integer maths, chance rules, season tables, club selection and the match view all share one directory and the game::framework namespace. We want them split by domain (core, season, club, match), so ownership and dependencies are clear. The GameMath tests must follow the code they cover.

The GameMath tests currently include game/framework/GameMath.h and tests/game/framework/SeededFixture.h, and they sit in namespace game::framework. GameMath itself is generic integer maths that the match and season code both use, so it belongs in the shared core layer. That means its header moves to game/core and its namespace becomes game::core. The season, club and match sources then pull it in with a using-directive on game::core. The test has to move with it. I'm keeping the test inside game::core rather than adding a using-directive. That way jint and the functions under test resolve the same way they do now, and only the include paths and namespace names change.

SeededFixture is test support rather than framework code, so it goes under tests/game/support. Every other test that includes it needs the same path update, as the ScreenRoutines, ChanceRules, Sound and LittleEndian tests already show. The build files probably need a look too. The test bodies stay as they are. They should still pin down the same distance, scaling, random-range and fixedSqrt values, which confirms that moving the code changed no behaviour.